The editor page's frames stream answers every message with the whole frame, exactly as a POST to /api/preview would, and sends every piece's pixels each time. While someone drags or recolours one widget, the other pieces come back unchanged but cost their full bytes anyway. I want the stream to send only the pieces that differ from the frame it sent before on the same connection. Pieces that did not change should be marked as kept and carry no pixels, so the page can reuse the ones it already has. The first frame, refusals and the size limit should behave as they do now.

Today each binary message on the stream is byte-for-byte the body that POST /api/preview returns. That body is a JSON head with a "pieces" list, each piece having x, y, width and height, followed by a newline and then every piece's RGBA pixels in order. The test pins exactly that and sends the same body twice. The cost comes from the stream having no memory: a layout edit usually changes one widget, yet every piece's pixels are encoded and sent each time.

My plan is for each connection to keep the last whole frame it sent. A new frame gets compared with it piece by piece. A piece whose place and size match a piece of the old frame, and whose pixel bytes are identical, gets "kept": true, and its pixels are dropped. Every other piece is sent as before. "pixelBytes" in the head then counts only the bytes actually sent. I would put this in a function beside FrameResponse, FrameSince(before, frame), which returns the frame unchanged when before is empty. I match on (x, y, width, height) rather than on list position, because a widget that moves or grows is a new piece anyway. I prefer comparing whole pieces to finding dirty rectangles within a piece: the frame is already split per widget, and the page only has to copy one piece's bytes across.

The page has to rebuild the whole frame: for each kept piece, take the pixels of the piece with the same place and size from the frame before. The test should do the same thing and compare the result with a fresh POST body. I'll write a WholeFrame helper that strips "kept", finds the matching old piece, and splices the old pixels in. It also checks that every kept piece really existed before and that no pixels are left after the last sent piece. It then puts the full "pixelBytes" back, so the head and pixels can be compared as a pair with the whole frame. Its one-argument form rebuilds a frame against itself, which makes the POST body comparable.

For edge cases: the first frame on a connection must still equal the POST body exactly. Sending the same body again should rebuild to the same frame with "pixelBytes" 0. A refusal is sent as text and must not break the next frame, which still has to rebuild correctly. I make no assumption about whether a refusal resets the remembered frame; the rebuild check passes either way. The message over the size limit must still close the stream.

The stronger check is a real edit. I'll move RadarBar.fX, then change RadarBar.iHealthColorG where the bar now stands. Each time the frame should rebuild to that edit's POST body, exactly one piece should be sent, and the frame should hold more than one piece, so "one sent" actually means the others were kept. The colour step matters because the place stays the same and only the pixels differ, which exercises the byte comparison rather than the place lookup. Each step's POST body becomes the next step's previous frame, and the body carries the edits forward.

The body string in the test stops being const, since it accumulates the edits, and the test needs the utility header for std::pair. On the page side, the frame reader has to learn "kept" and rebuild from its last whole frame; that still needs a look.